The AVX-512 path for multiplying a few weight rows against activations (fewRowsAvx512) is slower than it should be. It handles four rows at a time, and each row sums into a single accumulator, so every step of the inner loop over k waits on the previous fused multiply-add of the same row. Memory loads for the weights therefore are not kept in flight well, and the kernel falls short of the available load bandwidth. It should use more of that bandwidth. It must give the same results for every k, including k values that are not multiples of 16 or 32. It must also keep working for both half-precision and float weights.

Right now, for each activation row xi, the kernel keeps four accumulators a0..a3, one for each weight row r0..r3. It steps through kMain 16 floats at a time: it loads one x vector and does one FMA per row into that row's accumulator. A masked tail step then handles whatever is left past kMain. So there are only four dependency chains. Each FMA has to wait for the previous one into the same accumulator, and that FMA latency is what bounds the loop. The loads of load16<IsHalf> (with conversion, in the half case) cannot run far ahead.

I will unroll by two steps of k. A second set of accumulators, b0..b3, takes the j+16 half, so there are eight independent chains. The main loop runs while j + 32 <= kMain and loads xv and xw for the two halves. A leftover loop of 16 at a time covers the case where kMain is an odd multiple of 16. That loop reuses the existing body on the a registers. Once both loops finish, I fold b into a, before the masked tail, so the tail FMA and whatever reduction comes after stay as they are. I could unroll across more rows instead, but the row count is fixed at four by the surrounding structure. Splitting k keeps everything else untouched. Unrolling four deep would mean eight more live zmm registers, and two deep is probably enough to cover the latency.

Edge cases: kMain == 0 skips both loops, and b stays zero. When kMain is 16, only the leftover loop runs. The summation order changes, so results can differ from before in the last bits. Tests should compare against a scalar reference with a tolerance, not bit for bit. They should cover k values where kMain is 0, 16, 32, 48 and larger, each with and without a tail, for both half and float weights, and with a non-trivial ldx and rowStride.